In FriendRanksTest's brute-force ranking test, the first case in the table is spread over six lines, while every other case fits on one. The table should be uniform and easy to scan, so that first case should sit on one line like the others, with the same data.

The cases table in MatchesABruteForceRankingOfARandomStore lists each Case as a one-line initializer: label, player pointer, then the numbers 0, 1, 20, then an id list. The first entry, "ties with the player, in upload order", is the exception. Its label is long enough that the formatter probably breaks the initializer and puts every field on its own line, so this case reads differently from the rest. Writing it as a continuation by hand would only get undone on the next format run.

I will shorten the label to "ties, in upload order" so the entry fits on one line, and I will keep the rest of the case the same: &me, 0, 1, 20 and the ids sn-tieLate, sn-tieEarly, sn-0. The label is only a description, so test behaviour stays the same. I should check whether the label is used anywhere else, such as in failure messages or a SCOPED_TRACE, and confirm the test still passes.